When a stop signal such as Ctrl-C ends a command, the program exits with an ordinary failure status. Scripts cannot tell an interrupt from a sensor failure. It should end with 128 plus the signal's number, 130 for Ctrl-C, as shells and GNU tools do, on both POSIX and Windows.

Today the POSIX WaitUntil reads the signalfd whenever POLLIN is set. It casts the read's result away and never looks at ssi_signo, so only requested_ records that a stop came. The caller, RunExchange, returns EXIT_SENSOR when a stop cut an exchange short, so which signal arrived is lost. I'll move the read into a Take helper that also records the first signal number in signal_. It sets requested_ only when a full signalfd_siginfo was read and the descriptor is valid. The Windows handler will map its console events to signal numbers, SIGHUP's number for a closing console, so both platforms fill the same field.

Then ExitStatus takes any signal still waiting, so it is not raised again once signals are unblocked, and returns 128 + signal_ or the status it was given. A reader that went away (Gone) is no signal, so the given status stands. The callers need a look, beginning with RunExchange and its shared line-opening path. Tests should pin down that Ctrl-C gives 130, that with no signal the status passes through unchanged, and that a later signal does not replace the first.